Our Direct3D 9 vertex declaration objects have no way to report their element list back to a caller. The standard GetDeclaration behaviour is wanted: fill a caller's array with the elements plus the terminating end element, or, given a null array, report just the required count. This lets code that queries a declaration work against our device layer.

Today VertexDeclaration only offers Elements(), a C++ accessor for its stored mElements vector. Callers written against the D3D9 interface expect GetDeclaration(elements, count), with count giving the caller's room on entry and the needed size on return. The stored vector probably does not hold the D3DDECL_END terminator, since the count reports elements + 1, so I have to append it myself: stream 0xFF, offset 0, type D3DDECLTYPE_UNUSED, remaining fields 0. A null count is D3DERR_INVALIDCALL.

With a null array I just write the needed count. With an array, if *count is below needed I return D3DERR_INVALIDCALL and leave the array alone. Otherwise I copy the elements, write the end element at needed - 1, and set *count to needed. I'll also declare the method in the header. Tests should cover the size query, a too-small buffer, an exact-size buffer ending in the end element, and a null count.